Every quad tree sets aside room for its largest possible node pool as soon as it exists, even before any land gives it a depth. This makes loading the engine heavier than it needs to be. A tree should hold only its root until a land creates it, and then only as many nodes as that land's depth can use.

As I read it, each QuadTree's m_Pool is probably filled to kPoolSize (90000) nodes when the tree is built, whatever depth it later gets. Most of that space is wasted: depth 8 uses 87381 positions and shallower trees use far fewer. It is also paid for by the kernel's registration, which calls Create with null and never builds a tree. I would rather fix this in the tree than lower kPoolSize. kPoolSize still marks the most any tree may ask for, and a deeper request keeps its leaves at the deepest level that fits.

So the constructor should hold just the root. Create should size the pool to 1 + 4 + … + 4^depth for the clamped depth. A second Create on the same tree has to resize as well, growing or shrinking. If nodes hold links into the pool, those links must be rebuilt after the resize. GetQTNode must check the index against the pool's real size and return null beyond it. The test should pin down the edges of each stage: index 0 only on a fresh tree, index 20 but not 21 at depth 2, and index 87380 but not 87381 at depth 8 after re-creating the same tree. It should also check that the root reports a max depth of 8.